When the SEL history view fails today, the screen shows only a generic message such as "SEL LOG open failed." or "SEL LOG invalid.". Nothing says which file was tried or why it failed. The same holds for the export file given with the output option. After each such failure, the user should get one line on standard error that names the file and the cause, so problems in the field can be diagnosed. Runs that succeed should write nothing to standard error.

Right now ReadSelLog passes the sel.log path straight into ReadFileBlock and only branches on the result code. If the open fails it prints "SEL LOG open failed.", any other non-OK result prints "SEL LOG read failed.", and if CheckSelHeader is not kValid it prints "SEL LOG invalid.". The cause never makes it out. ShowSelHistory works the same way with its ExportFile: it prints the open or write failure and returns -1, ignoring what file.reason() holds. The other tools (rc save, the trap RC table, the MAR path) are gaining a shared ReportFileFailure call for exactly this, so the SEL path should use it as well and stay consistent.

The plan is to keep the path in a local variable so I can both read from it and report it. I pass a reason out-parameter to ReadFileBlock. Since both failure kinds now report the same way, I fold them into one `result != kFileOk` branch and keep the screen text unchanged. For a bad header, the report uses SelHeaderFault(header) so the line says which field is wrong, not just that the header is invalid. The export open and commit failures report screen.options.outputFile with file.reason(). The screen output stays exactly as it is, and standard error only gets a line. The end-to-end test should pin down a few cases. A missing sel.log should give "No such file or directory". A zeroed 13312-byte sel.log should give "validity mark is 0x00, expected 0xFF". A successful run should leave standard error empty.